Several test files each carry their own private copy of the same small helpers: a "does anything stand at this path" check built on lstat, a "split text into lines" function, a readlink wrapper, and a throwaway folder made under a given base. The copies have drifted slightly in form and are easy to get subtly wrong. I want these helpers to live once in the shared test support code, with every test using that single version, so fixes land everywhere at once. The tests should behave exactly as they do today.

Today the logger tests define two of these helpers of their own inside an anonymous namespace. `exists` calls lstat and returns true when it succeeds, so a dangling link counts as present. `lines_of` reads a string through an istringstream and collects each getline result. The extractor tests have an identical `exists`, the upgrade tests wrap the same lstat call for a QString, and the file operation tests have their own `exists`, `link_text`, `lines_of` and a `ScopedDir` class that makes a mkdtemp folder under an arbitrary base. Each is a few lines, but there are four near-copies of the lstat check alone.

The shared test header already holds `TempDir` and `read_file`, which the logger tests use, so it is the natural home. I am adding `path_exists`, `link_text` and `lines_of` there, and giving `TempDir` an optional base folder so it can replace `ScopedDir`. I am keeping the lstat semantics for `path_exists`, not switching to stat: several tests depend on a link being seen even when its target is gone, and the header comment should say so. The new name is deliberate too. The file operation tests keep a `filetest::exists` that now just forwards to `path_exists`, and a global `exists` in the header could collide with those local names. A distinct name avoids that.

In the logger test file the work is mostly mechanical. I remove the local `exists` and `lines_of` and switch every `exists(...)` call to `path_exists(...)`. That covers the rotation checks, the thread test, and the two process tests. Removing the local `lines_of` is not optional. Once the header supplies an inline `lines_of` at global scope, a second one in the anonymous namespace would make unqualified calls ambiguous. Any remaining use in this file now resolves to the shared version, which behaves the same way: getline splitting with line ends dropped. `file_size` stays local because only this file needs it, and it deliberately uses stat rather than lstat.

The header needs `<sys/stat.h>` and `<vector>` added. Elsewhere, `ScopedDir` silently left its path empty when mkdtemp failed, while `TempDir` throws. So the cross-device fixture gets a small `folder_below` that catches the `runtime_error` and returns a null `unique_ptr`. The skip condition then tests for a null pointer where it used to call `ok()`. The fixture also creates that folder in `SetUp` rather than in a member initializer. I am making the thrown message name the parent folder, which helps when a base like /dev/shm is missing. `TempDir`'s destructor runs a chmod before removing the folder, which `ScopedDir` did not, and that is harmless for these uses.

Edge cases are few. A base of "" must still fall back to TMPDIR and then /tmp, so the existing callers keep their behaviour. The QString `exists` in the upgrade tests converts through `str` before calling `path_exists`. I also need to check the includes in each file that used to define these helpers, so nothing ends up relying on a transitive include it no longer gets.

For testing, no new behaviour needs pinning. What matters is that the whole suite still builds and passes unchanged, because it exercises `path_exists` heavily. That covers the negative checks on rotated files like `_49` and `_2`, the dangling-link cases in the extractor tests, and the cross-device tests, which should still skip cleanly when /dev/shm is absent or on the same device.